The hall re-reads every player's record and the recent games from the store each time a game finishes, because the read walks every finished game. With a thousand tables, games end many times a second, so the hall spends its time re-reading the store over and over. The re-reads should be limited to roughly once a second while still catching up soon after games end. Separately, when a table closes while its bots are still mid-game, that game should be recorded as abandoned and should appear in the records the hall shows.

Today `Hall::step` steps every table and compares `traffic_.gamesFinished` before and after. If the count moved, it calls `gameRecorded()` right away. The constructor also calls it once at start. That function clears `records_` and rebuilds them from `setup_.store`, and the reading covers every finished game. So the cost grows with the number of games ever played, and it is paid once per step in which any game ended. In a busy hall that means nearly every step.

I want to keep the read but rate-limit it. The new rule is to mark the records stale when games end, and to read them only when they are stale and at least a second has passed since the last read. I add `recordsStale_` and `recordsReadAt_` next to the other members, and rename the function to `readRecords`. It clears the flag and stamps the time even when there is no store, so a hall without a store never keeps reporting work due. `readRecordsIfDue` holds the check, using the existing `elapsedMs` so the comparison survives the wrap of the 32-bit clock. The simpler alternative of throttling by step count would tie the rate to load rather than time, which is exactly what I am trying to avoid. The constructor still reads at once.

The event loop must also know to wake up. Otherwise a stale hall with no other timed work could sleep past the second and show old records indefinitely. So `msUntilDue` reports the time remaining until the second is up, or 0 once it has passed, whenever the records are stale.

Closing an empty table raises a second point. A table whose last person left may still have bots mid-game. I give the recorder a `tableClosing()` that finishes a game in progress as abandoned (`finish(-1)`), and call it from `closeEmptyTables` before the table is erased. That writes a record the finished-game count never saw, so I set the stale flag there as well.

Tests should pin down three things. A burst of game ends within one second leads to a single read. A read follows once the second elapses, and `msUntilDue` returns the remaining wait and then 0. A table closed mid-game yields an abandoned record that shows up in the next read.